Appending a transfer to a phase is slow on large phases. Before it makes any change, the phase builder copies the whole schedule of every tile the transfer touches, so that a failed transfer leaves the schedules untouched. The fit check also scans every sender row and every existing event for each new receive event. Both costs grow with the size of the schedule, so building large random phases becomes quadratic. Schedules should instead be changed in place and rolled back exactly when a transfer fails. The finished programs must stay identical to what the current path produces.

Today `append_receiver_at` does two jobs at once. It works out the receive window and the back-to-back joining rules. Then it mutates the schedule directly: it erases the previous paired-format end marker and any joined teardown with `std::erase_if`, appends the window's events, bumps `horizon`, and replaces `open_stream`. Because that mutation can't be reversed, the builder has to copy each touched tile's schedule up front and swap the copies in only when everything succeeds. Copying a whole `TileProgramSchedule`, with all its sender rows and events, on every transfer attempt is the cost I want gone.

I'll split the receiver append into a const planning step and an applying step. `plan_receiver_at` computes the timing and the window. It checks for overlapping streams, returns the `overlapping_receive_streams` failure as before, and describes the events that would be dropped: the previous stream's format end, when the new window continues the format, and the teardown at `previous.stream_end`, when the streams join. The teardown kind is plain `teardown` if neither side is paired, or `paired_teardown` if both are paired and the format continues. The plan also carries the new `OpenReceiveStream` and the window. Since this step is const, the builder's fit check can look at a plan without touching anything. `append_receiver_at` then applies the plan and takes an optional `ScheduleUndo*`.

For the undo itself, I'd rather not snapshot. `undo_point` records the sizes of `sender_rows` and `events`, plus `open_stream`, `hold_until` and `horizon`. The only non-append mutation is the event removal. So I replace `erase_if` with a manual compaction that writes each removed event and its original index into `undo->removed_events` as it goes. Undo first truncates events to the recorded size minus the number removed, which drops the appended window. It then reinserts the removed events at their recorded positions in ascending order, which restores the exact original order, because each position was an index into the pre-removal vector. The undo record is filled during the append, so the builder must take `undo_point()` before calling it. If a tile is touched more than once it needs one record per change, undone in reverse order, which the builder's `rollback` lambda does by walking `touched` backwards. I should check that a sender append followed by a receiver append on the same tile still works with separate records, and that `hold_until` is restored too.

One edge case: the compaction only runs when the plan drops something, so the common no-join path stays a plain append. The order of the remaining events must match what `erase_if` produced, and a stable compaction does that. Even so, the event order after undo matters for the encoder, so exact restoration is required, not just the same set of events.

Separately, I'll pull the delay, payload and `SendEncoder` steps in `finish` into a free `append_sender_row`. The new tile timeline can then encode one sender row as a single segment the same way `finish` does, without duplicating that code. The other side of the work is a per-tile timeline with sorted rows and events, so that `window_fits` can answer "a row starts at or just before this cycle" and "events at this cycle" by binary search instead of linear scans.

The test should build random phases through the builder, including offsets that get rejected and rolled back. It should then compare the result against a reference that calls `TileProgramSchedule::finish` and the validator tile by tile, checking horizons, programs and errors for equality. A rollback that left even one event out of place would show up there.